The corpus test only runs each table row as written. Every row also has images under the relations (derived variants of the row), and today there is no way to run them in bulk and see how they do. I want a `--images` mode for that. It should take an optional output file, then optionally the tables and relations to limit it to. For each table and relation it should report how many images there are, how many pass and how much CPU time they take, and how many rows each relation skipped and why. The failing images should come out in the format of known_failures.tsv, so they can be reviewed and recorded.

Today `main` sets the offscreen Qt platform when none is set and has an early listing path that returns 0. It has a `--dump` option, and otherwise it runs the rows and judges them against the record of known failures. Nothing in it reaches the images that relations.h derives from a row. A relation that breaks the calculation therefore goes unnoticed unless someone writes the varied row into a table by hand. I want a separate entry point that leaves the ordinary run untouched. I dispatch on `argv[1] == "--images"` before the `--dump` handling and pass the remaining arguments down.

The mode reuses what the corpus already offers. `corpus::Files()` gives the tables and `corpus::ImagesOf(file)` gives the images plus the skip counts. `corpus::RunRow` runs and judges an image, `corpus::KnownFailures()` gives the record and `corpus::Describe` explains an outcome. I should still check that each of these has the signature I assume, and that `<set>` is included, since I need a set for the filters and `std::erase_if`. An image id carries its relation after a '~', so I group by that suffix. If an id has no '~', `find` returns npos, npos + 1 wraps to 0, and the whole id is taken as the relation. That is harmless, but worth knowing. I time each image with `std::clock`, because CPU time is what tells me whether a relation is expensive, and wall time would only add noise.

For arguments, the first one after the flag is the output file. Every later argument ending in ".tsv" names a table and every other one names a relation. With no arguments the failing list goes to stdout. I filter by relation before running, so nothing outside the named set costs time. The per-relation tally map shares the name `relations` with the filter set. It is declared after the filter lambda captures the set, so it works, but it reads badly and I may rename it.

The failing output has a header line "id\treason" and then one line per failing image. If an image is already on record, I keep its recorded reason, so rewriting the file does not churn. Otherwise the reason is the verdict's `why`, with tabs and newlines flattened to spaces so that each failure stays on one TSV line. Images on record that now pass print "passes now:" to stderr, and unrecorded failures print "new failure:" with the description. The mode always returns 0, because it is a survey that produces a record to review, not a gate.

A test should pin down four things. The output file must parse like known_failures.tsv. Filtering by a table name and by a relation name must restrict both the images run and the per-relation lines printed. A reason containing a tab must come out on one line. A recorded failure that now passes must be reported as passing and left out of the output.